A summary total over an integer field prints a wrong, wrapped negative number once the sum passes the 32-bit range. For example, two values of 2,000,000,000 plus 7 should print 4000000007, not a garbage figure. Totals of large integer columns, such as durations, need to print whole and correct.

Today TRpDBCalc::UpdateCalc casts each integer field value to qint32 and adds it into intSum_ with unsigned 32-bit wrapping. intMin_ and intMax_ are also qint32, and totalText reads everything into a qint32 too. So 2,000,000,000 + 2,000,000,000 wraps negative, and the average built from that sum is wrong as well. The fix is to widen intSum_, intMin_, intMax_ and the local in totalText to qint64. I considered summing in double as the float path does, but that loses exactness for large integers.

Converting the field's double to qint64 needs care. Values at or past ±2^63 clamp to the limits, and NaN becomes 0, since casting those is undefined. Adding with __builtin_add_overflow lets the sum saturate at the limit instead of wrapping. The test sums 2,000,000,000, 2,000,000,000 and 7, checking SUM prints 4000000007 and AVERAGE prints 1333333335.